Each fiber material law (the concrete and steel kinds: plain, code curve, descending, Mander, plain steel, hardening steel) is spread across the code. The OpenSees export, the derived-value report, the plotted law description and the curvature search each have their own switch over the law kind. Adding or changing a law means editing all of these places and keeping them in agreement, and missing one fails silently or shows up only at run time. A law should carry everything asked of it in one place, so each consumer simply asks the law.

Right now `opensees_material` finds the zone's `Law` and then switches on `law->kernel`. It builds the `uniaxialMaterial` line per kind: Concrete01 for the three Kent-style concrete laws, Concrete04 for Mander, and Steel01 for both steels. Along the way it negates compressive values through a local `compressive` helper. For the code curve with n < 2 and for hardening steel, whose Steel01 never fractures, it also attaches a translated difference note. An unknown kind throws. The same pattern repeats in `law_derived_values`, in `law_description`, and in the curvature section's `run_stress` and `is_steel_law`, which also hard-code that hardening steel keeps εsu in p4. That means four switches and a steel test that must agree, spread across files.

The fix is to give `Law` the per-law answers as members. I want an `opensees` callback returning the type, the value strings and the difference text, plus `derived`, `description`, `yield_strain`, `steel_limit` and `stress`, alongside a `kernel_law` lookup. The export then reduces to calling `law->opensees(f)` and passing its `type` and `values` to `command`. Because of that, `command` has to take a `std::vector<std::string>` rather than an initializer list. The `compressive` helper moves with the concrete entries into the law table, so it goes away from here. I considered keeping one central switch and having the others call it. That still leaves the knowledge sorted by consumer rather than by law. A table entry that fills every field makes a forgotten piece visible in one spot and testable.

Edge cases need care. The zone lookup still throws when no law is found, and that check stays. The old final throw for `FiberLaw::None` disappears, because a found law always has its callback. In the curvature search, `kernel_law(run.law)` can return null for None, so those runs must be skipped rather than treated as concrete. That is a small change from the old code, which counted anything that was not steel as concrete. The steel limit must keep the min of `kTensionLimitStrain` and εsu for laws that fracture. The difference strings have to stay in the "export" translation context with their `%1`/`%2` fills, and the descriptions move into the "materials" context. Translations probably need a look.

A test should walk every law in both families and check the following. `kernel_law` finds the law again, each kernel is unique, the description is non-empty, and `opensees` exists and returns values. Only steel laws have `yield_strain` and `steel_limit`. Yield comes out as fy/Es, and the limit equals εsu when the law ends, otherwise `kTensionLimitStrain`. `kernel_law(None)` should be null.